The property-list limit tests build their hostile inputs (XML documents, deeply nested arrays in both formats, and binary reference bombs) with helpers private to one test file. Other tests need the same shapes, so these builders should live in the shared test support and keep their current names and defaults. The check that shared references count against the expanded-byte budget is also loose: it only shows that a much larger expansion is rejected and a much smaller one accepted. It should pin the boundary exactly, so that input expanding to the budget is accepted and one byte more is rejected.

Today the anonymous namespace of this test file defines xmlDocument, xmlNested (whose leaf defaults to a one-string element), binaryNested and referenceBomb. The last two build binary plists with BinaryPlist. Each array in referenceBomb refers twice to the next, so a handful of objects expands to 2^levels copies of the leaf. Other tests want these shapes, so I'll move them into tw::test beside BinaryPlist and appendBigEndian. I'll put the declarations and their explanatory comments in the support header and the bodies in its source file. The leaf defaults belong on the header declarations, not the definitions. Here I only need using-declarations for the four names. depthOf and the other local helpers stay in the file.

The byte-budget case currently uses a leaf of plist::kMaxExpandedBytes / 128 bytes. It expects referenceBomb(8, ...), at about twice the budget, to fail, and referenceBomb(3, ...), at a sixteenth of it, to parse. That leaves a wide gap, and an off-by-one in the comparison or a budget that counts something extra would pass unnoticed. With seven levels the leaf is referenced 128 times. A leaf of kMaxExpandedBytes / 128 bytes then totals at most the budget, and appending one byte pushes the total strictly past it. That holds even if the budget is not divisible by 128, because flooring keeps the first total at or under the limit and the extra byte per copy adds 128 bytes.

So the test asserts that referenceBomb(7, large) parses and referenceBomb(7, large + 'a') returns std::nullopt. This says the budget is inclusive and is charged at every reference. The accepted case must stay under the other limits too. Seven levels means 128 leaf references plus the arrays, which is probably well within the object and depth budgets, but I should confirm against the constants. I'll also check that the budget counts only string bytes and adds no per-object overhead, or the accepted case would fail.